Today a line the DFA says holds a match is still re-run through the exact matcher just to find where that match begins and ends. That costs a second pass per matching line. Find the first match's bounds in one DFA-style pass where possible, with the O(S * (n + 1)) bound kept.

Right now the lazy DFA only decides whether a picked line holds a match. Then scan_by_needle hands every such line to match_line, and the exact matcher walks it again to get the column and length. I want bounds DFAs that give the first match's start and end directly. That needs a forward DFA for the end, plus a DFA over a reversed copy of the program to find where the match begins. The reversed program goes on re_program. It may fail to build, and then matches keep being bounded by the exact matcher. The bounds state lives in each scratch and is made on first use. It must follow re_scratch_set_stop, so a stop request is honoured and reported as RE_STOPPED.

Whenever the bounds DFAs return undecided, the caller falls back to the existing DFA check and then re_find, so correctness never depends on them. The header comment has to say this, and that the O(S * (n + 1)) bound still holds. It should also state the per-scratch cache limit, RE_BOUNDS_CACHE_BYTES. Tests should check that the column and length match re_find's on leftmost and longest-at-start cases, on empty matches, and when the reverse program is missing. They should also check that no_dfa bypasses all of this.